The C++ sources are not formatted consistently. Line wrapping, alignment of macro continuation backslashes, template declarations and initializer lists vary from file to file, and some lines go past the width used elsewhere. Every edit risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is that all C++ sources, including the module-definition macro header, match what the project's automatic formatter produces at one agreed line width. Behaviour must stay exactly the same: each extension module still builds, imports and exposes the same slots and methods.

The header defines VELMAR_MODULE, which expands to an anonymous namespace holding the module instance pointer, a create function that forwards to velmar::module_detail::create, an exec function that forwards to velmar::module_detail::exec with the stringized name and EXEC callback, a PyModuleDef_Slot array, and the PyModuleDef. After that namespace it defines PyInit_##NAME. The continuation backslashes are hand-aligned at a narrower column. The slot array puts each entry on its own line, and the PyModuleDef initializer is wrapped by hand. None of this is what the formatter produces at the wider width now used in the other sources, so a format pass rewrites it.

I could shield the macro from the formatter with off/on markers and keep the hand layout. But then this one block drifts from the rest and needs manual care forever. I would rather accept the formatter's output: backslashes realigned to the new column, the first slot pulled up beside the array's opening brace with the other entries aligned under it, and the PyModuleDef fields packed into aligned columns. The tokens and their order do not change. Py_mod_create comes before Py_mod_exec, VELMAR_MODULE_INTERPRETER_SLOT still sits right before the {0, nullptr} sentinel, and the def still lists name, DOC, a state size of 0, METHODS, the slots, and three nullptrs. That placement matters because the interpreter-slot macro expands either to an entry with its own trailing comma or to nothing. Both expansions must still yield a valid, terminated array.

The same pass touches other sources. There it joins template heads onto one line, splits single-line if/else bodies, rewraps long lambdas and initializers, and moves around the tokens that follow Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Those macro spots probably deserve a second look so they still read clearly. To verify, I should build every extension in each interpreter configuration, import each module, and run the existing suite. I also want a check that running the formatter again changes nothing.